After someone signs in through the browser by typing their credentials, that proof of a fresh sign-in survives a sign-out or an account deletion. The app lock can then still be removed without verification. The proof should end with the session.

Today `entrar_por_navegador` calls `guardar_tokens` and then stores `sesion.autenticada_de_nuevo` on its own. It stores the clock's time when `reciente` holds and `Sesion::nunca` otherwise, and only when a person came back. That proof lives outside the function that replaces the signed-in state. Whatever clears that state on sign-out, or after an account is deleted, probably never touches it. So the timestamp outlives the session, and `fijar_bloqueo` still accepts removing the lock.

I want the proof to be part of the signed-in state. `guardar_tokens` gets an `autenticacion_nueva` flag that defaults to false. It sets the stamp itself, and only when it succeeds, so a failed write still leaves everything as it was. Because of the default, every other sign-in path resets the proof to `nunca`, and a later sign-in that proved nothing still takes the place of an earlier proof. The browser path then just passes `reciente`.

The sign-out and account-deletion paths still need a look, to be sure they reset the stamp. The test runs both exits after a fresh browser sign-in with the lock on. It should show that `fijar_bloqueo` with activar false is refused with `sin_verificacion` and that `bloqueo_estado` stays active.